The human-move code reads the player's current choice and the two target slots by parsing label captions inline. That means calls like tk::Val on lblIcs, lblCasellaCliccata and lblPedinaCliccata are scattered across click handlers, the slot filler and the redraw routine. Each site repeats the same conversion and needs to know which control stores which value, so it is easy to read the wrong label or slot. The form should expose the chosen pawn, the chosen cell and each target slot's cell as named, read-only queries, and every reader should go through them. Behaviour must not change.

Today every place in the human-move logic that needs the current state parses a caption in place. FillSlot checks whether lblIcs(1) is zero to decide between slot 1 and 2. IsTargetSlot compares a cell against both lblIcs captions. ChooseBoardPawn picks the prompt from lblIcs(2) and lblIcs(1). SwitchToBoardPawn and ClickWhileTargetAwaited read lblCasellaCliccata. ImgPartenza_Click reads lblPedinaCliccata, and RedrawTargetCells loops over lblIcs(1..2). The labels work as the store for this state, but callers must know that "target slot k" lives in lblIcs(k) and that the chosen cell lives in lblCasellaCliccata.

I'll add three const accessors on frmZirimbo2012, beside the existing PawnsOut and tick counters: ChosenPawn, ChosenCell and TargetCell(slot). Each just returns tk::Val of the matching caption, so every converted site reads the same value it read before. The header comment records the conventions a reader needs: the chosen cell is 37 for a parked pawn, and a target slot of 0 means none. The timer code that returns a pawn to the zirimbo also reads lblPedinaCliccata, so it should use ChosenPawn too. That keeps the file's pattern consistent: counters already go through Increment-based helpers. In the same spirit I'm adding AddGameWon, so the win handlers stop doing their own Str/Val arithmetic on lblPartiteVinte.

I'm keeping the writes where they are. FillSlot still assigns lblIcs(slot).Caption and lblLineaMossa directly, and the timer still copies lblPedinaCliccata's caption into lblUscite. Adding setters would be a bigger change with more chance of altering ordering. The goal here is only to name the reads. I also keep the accessors returning long, as tk::Val does, so the comparisons against int cells behave exactly as before. SwitchToBoardPawn's 0..37 bounds check and ImgPartenza_Click's 1..16 check stay at the callers, because the accessors do no validation. TargetCell takes any slot index, but all callers pass 1 or 2.

One edge case is worth watching. RedrawTargetCells passes TargetCell(k) to RedrawCell, which takes a long, so a 0 target still flows through exactly as it did before. Whatever RedrawCell does with 0 is unchanged. An empty caption probably parses to 0 through tk::Val, and the accessors inherit that as-is.

A test should pin down that the accessors mirror the captions. After setting lblIcs(1) and lblIcs(2), TargetCell(1) and TargetCell(2) return those numbers. With lblIcs(1) at 0, FillSlot writes slot 1, and with it nonzero, slot 2. ChooseBoardPawn shows kTwoTargets when slot 2 is set, kOwnCell when slot 1 equals the clicked cell, and kOneTarget otherwise. Clicking the chosen parked pawn again in phase 2 still drops the choice. On the win side, AddGameWon bumps only the given player's lblPartiteVinte by one.